Failures from opening and reading files come back in two different forms. Some give a bare error number that each caller must turn into text. Others give a record whose fields are named differently. Callers want one error shape carrying both the number and its message, so they can test specific conditions and report the reason the same way everywhere.

Today the loaders here inspect what DelimitedReader::OpenFile returns through fields called Errno and Reason. LoadAttachmentList checks Errno against EFBIG to give its size message, and otherwise passes Reason on. The sheet command gets a plain int from FileDescriptor::OpenForReading and calls ErrnoText on it, and it reads Reason from RECORDLOAD's error. Two shapes for the same information is the real problem, so I am settling on a single SystemError with number and text fields, constructible from an errno value as SystemError(ENOENT). That beats keeping the int and adding a helper at each call site, because the text travels with the number.

In this file the work is renaming Errno to number and Reason to text in LoadSysConfig and LoadAttachmentList. The EFBIG check and its message stay as they are. Every other user of the reader's error still needs a look. Tests should pin down that an oversized ATCH.lst still yields the 64 MiB message and that a missing file still reports its reason text.